Attaching to an existing image by name maps whatever object is found there, whoever it belongs to and whatever its permissions. When an object was refused for its owner, the user is told only that there is "no image", which is misleading. Also, if the image shrinks while it is mapped, the next touch past its new end kills the process. I want attach to map only images of our own user that group and others cannot open, to say plainly why a found object is not used, to allow a read-only mapping, and to let callers check the image is still whole before touching it after a pause.

Today ImageView::attach calls platform::attachSharedMemory and only asks whether the view is null; if so it reports "no image named …". The platform layer already does part of the work. It does not follow symbolic links, it fills mapping.owner, and when the open fails on an object that is not ownedPrivately it returns a refused mapping. But attach never looks at mapping.refused, so a refused object is reported as missing. When the open succeeds, nothing checks the owner at all. An object of another user, or one open to group or others, is mapped and used like our own.

The decision belongs in attach, because the platform header says owner is there "for the caller to judge". I will turn away the object when mapping.refused is set, or when a view exists but ownedPrivately(mapping.owner) is false. In both cases I close the mapping, which should be harmless on an empty one, but closeSharedMemory still needs a look to confirm it. Only after that does the null-view check give "no image named". The order matters: a refused mapping also has a null view and must not fall through to the missing-image message.

The text goes into a free function, foreignImageProblem(name, owner), so other code can explain a refusal the same way. The demo's removal helper, for example, treats a refused object as "still there". It separates three cases. A symbolic link is not followed. An object that is not regular is not a shared memory object, and I give the user and the mode. Otherwise the object belongs to user N with mode M. The mode is printed in octal, four digits, masked to 07777. The snprintf buffer of 8 is enough for that.

The shrink case is the other half. The mapping keeps the size it was given when mapped. If another process truncates the object, a read or write past the new end brings down the supervisor. I will add intact(problem). It asks platform::sharedMemorySize for the object's size now and fails when that is below mapping_.size. Views built by over() are skipped, since the caller's own buffer cannot shrink and owned_ is false there. Views with a null mapping are skipped too. The platform returns 0 when it cannot tell the size, for instance with no handle, so an owned mapping whose size lookup fails reads as shrunk to 0. For our own mappings that seems the cautious answer. The message needs the image's name, so ImageView now carries name_. The private constructor takes it, attach and over pass it, and both the move constructor and move assignment must carry it along. That is easy to forget in the assignment. I also add a name() accessor.

For read-only use, attach gains a readOnly flag with a default of false, so existing callers are unchanged. It is passed down to attachSharedMemory, which maps with PROT_READ only; a stray write then faults at once instead of changing the image. Each face that pauses still has to call intact before it touches the image again. I will go through them separately.

Tests should cover several cases. Attaching an image with mode 0644 or 0660 fails with the "belongs to user … with mode 0644" line. A symbolic link under the name gets the link message. Our own 0600 image attaches as before, and an absent name still says "no image named". Truncating the object after attach makes intact return false, with both byte counts in the message. An over() view always reports intact. A moved-from-and-into view keeps its name in the shrink message.